When a batch run marks photos, the target name for each one is chosen and the overwrite question is answered before processing starts, but the file is written much later. If another run or another program creates a file under that name in the meantime, our write silently replaces it, even when the user chose never to replace or to rename. A photo still being processed in the same run could also be overwritten. The result should never replace a file the user did not agree to replace. A name taken late should be renamed or skipped as the user answered, and each photo should still be encoded only once.

Today the batch picks a target in ResolveTarget. It uses FreeName, IsTaken and Reserve over a plain QSet of names, m_reserved, to avoid collisions within the run. It then hands ProcessPhoto a TPhotoJob that holds, of the target, nothing but the TargetPath. ProcessPhoto ends in SaveBitmap32ToFileEx or MarkJpegInPlace, and both finish with WriteFileAtomically onto that path. That write replaces whatever sits there. The existence check and the write are far apart, so anything that appears at the name in between gets clobbered. The job cannot tell whether the user said "replace", "rename" or "skip", so it cannot act on a late conflict.

I could check once more just before writing, but that only narrows the gap. The publish step itself has to refuse to replace. So I split encoding from writing: EncodeBitmap32ForFile and MarkJpegToBytes return bytes, and SaveBitmap32ToFileEx and MarkJpegInPlace become thin wrappers over them. ProcessPhoto writes the bytes once into a pending file and publishes it under a TPublishMode. If the name is taken, it either gives up with "the target file exists" or tries the next numbered name from RenameBase, reusing the same pending file. Re-encoding on every attempt would be wasteful for large photos, and the lossless JPEG path yields bytes that are just as ready to publish.

The job now carries Mode, RenameWhenTaken, RenameBase and a pointer to the run's names. I put the batch-side decision into TResultTarget, returned by ResolveTarget, FreeTarget and RenamedTarget. A job built outside a run keeps the old behaviour, because its Mode defaults to Replace and Names is null. The run-side set becomes TRunNames. It knows both the names reserved in this run and the photos' own paths, so ReserveFreeName and the workers' TryReserve share one view across threads. With Replace, a target that is one of the run's photos is refused outright rather than overwritten.

There are edge cases. A dangling symlink counts as existing, because publishing over it would replace it. The renaming loop stops at kMostNamesTried and reports "no free file name" instead of spinning. A write failure of the pending file is reported as not written, not skipped. After publishing, report.TargetPath must hold the name actually used, not the name first planned.

Tests should cover several cases. A file created at the target after resolution but before processing must survive under NeverReplace, with the photo skipped and the reason "the target file exists". Under rename, the result must land on the next numbered name and the report must show it. Under Replace, the late file is replaced, but a target equal to another photo of the run is refused. Two workers racing for the same numbered name must end up with distinct names. Both the full encode path and the JPEG block-keeping path should be exercised.